The test fake card sometimes has its network link moved before its process has a network namespace of its own. The check that compares the child's namespace with ours is unreliable. It can pass at once even when both namespaces are the same, or give up silently and move the link anyway. Startup should reliably wait for a separate namespace, and fail clearly when one never appears.

The startup code in FakeCard::start compares namespaces with netnsOf, which today returns QFile::symLinkTarget of /proc/<proc>/ns/net. That link's target is not a real path but a token of the form "net:[inode]". symLinkTarget probably treats it as a relative path and resolves it against the link's directory, so the result includes "self" or the pid. Then the strings for our process and the child differ even when the inode is the same. The wait loop exits at once and we run "ip link set ... netns pid" while the child still shares our namespace. If the lookup comes back empty for both, the loop instead burns the whole timeout and then carries on regardless.

I'll call ::readlink directly (so I need unistd.h) and return the raw bytes as a QByteArray, so the comparison is of the "net:[inode]" token alone. I'll raise the wait to 10000 ms. After the loop I'll call fail() if our own namespace could not be read or the child's still matches, rather than moving the link blindly. An empty result for the child never equals a non-empty own value, so a process that has exited is probably left for the later ip or readLine steps to report. A test should pin down that a child in the parent's namespace leads to the new failure message, and that a properly unshared child receives the link.